The error messages from guarded code are fixed English. The "Run-time error. " prefix on untrapped errors and the "Out of memory" and "Internal error" descriptions cannot be translated. Translated builds therefore show mixed-language error boxes. These texts should be translatable, in the same translation context as the surrounding platform messages. Handling of an out-of-memory failure must stay robust: producing the message must never let a new failure escape the guard.

Today `runGuarded` fills `description` directly in its catch handlers, using `QStringLiteral` for "Out of memory" and "Internal error". For exceptions it concatenates the `what()` text onto the "Internal error: " prefix. `reportUntrapped` passes a literal "Run-time error. " as the prefix. None of this goes through `tr`, so translators never see these strings. I'll declare a small tr holder with the `Platform` context in the anonymous namespace. `reportError`, which builds the "Error number" text, uses the same `Platform` context, so translators get these messages together. The internal error becomes a "%1" template so a translation can place the `what()` text where its grammar needs it. The "Run-time error. " source keeps its trailing space, and translations will need to keep it too.

The one delicate case is `std::bad_alloc`. Calling `tr` allocates, and an allocation inside the catch handler could throw straight out of `runGuarded`. So the handler only records the condition in a flag, and the text is built at the top of the second try block. Per its comment, that block exists so that nothing may escape. The file needs `QCoreApplication` for the tr macro, and the translation sources probably need refreshing so the new strings appear. Tests should pin the untranslated output: number 7 with "Out of memory", number 51 with "Internal error: " followed by the `what()` text or plain "Internal error", and the untrapped prefix text.